The built-in English message texts contain misspellings: "Cannot Open Commcmication Port.", "Frequecy is Out of range." and "The frequecy number come amiss!". Users see them whenever no language file overrides them. The defaults should match the correctly spelled texts the English language file already gives. Separately, the test's expected Chinese language-name list is in the wrong order.

Today the defaults test in this file pins defaults.LPortError to the misspelled "Cannot Open Commcmication Port.". The same test expects the loaded English file to give "Cannot Open Communication Port.". The out-of-range and bad-number texts loaded from the file already read "Frequency is Out of range." and "The frequency number went wrong!". So the defaults and the language file disagree. I correct the built-in strings to match the file, so a user who runs without a language directory sees the same wording. I do not keep the typos and only override them via the language file. Many tests across the project hard-code the old strings: the port-error prompts, and the frequency range and error messages in the grid and form tests. Each of those literals has to change as well. The default string definitions themselves also need a look.

The "no display key" data row also expects the Chinese display names reversed. The list is "English|Chinese", so the names should come in that order: 英文 first, then 中文. I add a comment saying so. The tests should pin the exact corrected default texts. They should also check that the defaults equal what the English file loads.